The machine's error messages are built as finished Japanese strings, with line and register numbers pasted in by concatenation. That leaves no way to translate them or show them in another language. Each error should instead carry a message that can be looked up and rendered in the user's language. The text and numbers the user sees today should stay the same, in line with how the other messages in the program are being made translatable.

Today RangeCheckError, SetOverflowError and NothingToExecuteError return a MachineError whose text is a fixed Japanese literal. RegisterNumberError and StepOverflowError glue std::to_string of the line and register numbers around fragments such as " 行目: レジスタ R(". Because of that gluing, a translator never sees a whole sentence. The word order is also baked into the code, and a language that wants the numbers elsewhere cannot move them. The other message sites in the project are moving to a message value built from TESSIVAR_MESSAGE with %1, %2 placeholders and a list of argument strings. I follow the same shape here so that a MachineError holds that value instead of a std::string.

Each sentence becomes one marked template with positional placeholders. The line number goes in %1 and the register number in %2, and both are still produced with std::to_string. The plain messages get no arguments. The rendered Japanese must match the old output character for character, including the full-width parentheses and the "R(1)〜R(256)" range. The MachineError type and anything that reads its text, such as ErrorBoxText and the tests, probably need a look so they format the message rather than use a string. A test should pin down that RegisterNumberError and StepOverflowError render with the numbers in the right places and the same text as before.